Today every HTTP request the page makes opens a new connection, with a new TLS handshake, and closes it when done. The page polls the same few hosts every few seconds, so this is wasted work. Requests made with one client configuration should be able to keep and reuse their connections and TLS sessions. Requests without that option should keep closing their connection at the end.

Right now `perform` always sets CURLOPT_FORBID_REUSE on the easy handle. Each call therefore opens its own connection and closes it afterwards. The TLS store is already handed over through CURLOPT_SSL_CTX_DATA. What is missing is a place to keep connections and TLS sessions that outlives one handle. The config is the natural owner. I'll give `HttpClientConfig` a shared pool that wraps a libcurl share handle. When a pool is set, the easy handle attaches to it with CURLOPT_SHARE. When none is set, it keeps FORBID_REUSE, so every other caller behaves as before. Dropping FORBID_REUSE everywhere would not help on its own, because each easy handle is freshly made per call and probably cleaned up afterwards.

The http service creates a pool if its config has none. Because the pool is shared through the copied config, worker threads share one share handle. The share's locking needs a look. The test should pin two things. Repeated fetches to one host land on a single server connection. A kept connection, with an Authorization header, never reaches a host the allow list refuses, whether requested directly or by redirect.